When undo or redo runs out of memory while the other history stack grows, the program can end, or it can be left with text and history that disagree. An undo or redo that cannot be recorded should instead change nothing and simply fail. Editing, undo and redo should all keep working once memory is back.

Today MoveRecord takes the last record from `from` and replays it with ReplayRecord. Only after that does it pop the record and push it onto `to`. The push_back on the deque can throw std::bad_alloc when the deque needs a new node. At that point the text has already changed and the record sits on neither stack. The exception either ends the program or leaves the history describing text that no longer exists.

The fix is to push onto `to` first and catch bad_alloc, returning FALSE with nothing touched. Then replay. If the replay fails, pop the record back off `to`. Only after a successful replay is it popped from `from`. Reserving room ahead of time does not fit a deque, so pushing first is the simplest guarantee.

UndoHistory::Push has the same unguarded push_back, so it needs the same care: delete the record and report failure.

A test should fail large throwing allocations while typing or undoing. It should check that the text matches the steps that remain, that a failed undo leaves the text unchanged, and that with memory restored undo and redo go all the way.